The scripted playthrough of the demo investigation stops once the bell has been rung in the study. It never checks the next step of the story: taking the key from the inventory strip onto the mouse, using it on the hall door, and moving on to the hall. That leaves inventory pickup, item use on a scene object, scoring and the room change untested. The first-start run should play that step too. The second start's "Play" should then be expected to resume in the hall, not the study, so a save made after the room change is also covered.

Right now the first-start playthrough runs the intro, the comics, the movie and the bell, then records the score and the finished events into `saved` and exits through the menu. When it starts the second time, "Play" is expected to continue in the Study, because that is where the run left off. The test never touches the inventory. It never puts an item on the cursor, and it never covers a room transition during play, so a regression in any of those would go unnoticed.

I want one more step after the bell. It lives in its own function, in the same style as `playTheBell`, and `playFirstStart` calls it with the usual `HasFatalFailure` early return. First it closes the message still open after the bell. Then it gets the current personage from `GetTipPersonages()` and looks up "Key" in that personage's `CInventory`. To click the key I compute a point from the item's position plus half its rounded width, and for the vertical coordinate I use the middle of the inventory area. That matches how a player would click on the strip. I don't use a widget path because inventory items are probably not addressable that way.

After the click I wait until the current room's `GetCursorItem()` is non-null and named "Key". At that point the inventory should no longer hold the key. Next I note the panel score, click the shown "HallDoor" item through the existing `clickShownItem` helper, and wait until the shell is in `STATE_GAME` and the current room name is "Hall". The score should go up by 20 for using the key and 100 for opening the door. I assert the exact sum rather than just "greater than" so a scoring change shows up plainly, though I still need to confirm those values against the demo's data. The key should stay gone, because using it consumes it.

The hall has its own event: Quenna's photo appears. So I wait for `STATE_EVENT_FOR_ITEM`, click "EventForItem/Continue", and then run `playOnClosingTips` for "Hall" and `closeMessage`. This leaves the game in a steady playing state before `saveAndExit`. If the event or the tips were still open when saving, the restored state on the second start could differ, and the test would flake.

The saved snapshot is taken after the new step, so `saved.score` and `saved.eventsDone` now include the door. The existing check that more than 3 events are done still holds. The second start has to change as well: it should wait for play in "Hall" and close the tips there, not in "Study". That also checks that the current room survives the save and load.

For edge cases: the key might sit partly outside the visible strip if the inventory scrolls. With only a few items in the demo that is probably not a problem, but the wait for the key on the mouse will give a clear failure if it happens. I use a wait rather than an immediate check for the cursor item, because pickup may go through the event queue.